With more than one connection set for a server, the extra connections only start their login once the run has selected a group and has a command to send ahead. The first walk's commands then wait on helpers that are still greeting, logging in and selecting the group, so the extra connections help least just when the run begins. The helpers should open as soon as the run has logged in, while it is still reading the overview format. A catch-up run sends nothing ahead and should open no helpers at all.

Today the pipeline opens its helpers lazily. The hook is in SendAhead, just before the first planned command is queued. Because commands are only planned once the run has issued GROUP, a helper's greeting, repeated login and GROUP all happen after the walk has started. The early pipelined commands either queue behind helpers that are not ready or end up on the first connection. The run already has a moment that naturally comes before the walk: in LoginReply, when a pipeline exists and this is not a catch-up, it sends LIST OVERVIEW.FMT. That round trip is the time the helpers' logins can overlap with.

So the pipeline needs a public call the run can make right after it enters OverviewFormatRequested. The existing private OpenHelpers becomes that public entry. The lazy path in SendAhead stays, under another name, as a fallback for runs that never make the early call. The helpers still repeat the run's login and select the run's group. The pipeline has to know whether the login is finished; it probably records that when the run sends GROUP, and clears it in Start. I still need to check how a helper that opens before any GROUP is known picks up the group later. The catch-up path returns to NextGroup before the overview request, so it never makes the early call. Since nothing is planned ahead in a catch-up, the fallback does not open helpers either.

The edge cases I expect are scripted tests that play exactly one connection. One MainFrame test scripts a single server conversation. With the profile's connection count above one, an early helper would connect there unexpectedly, so that test should set Connections to 1 explicitly. The header comment about when helpers open also needs rewording.

The test should confirm three things. The outcome with three connections and depth 256 is the same as one connection at depth 1. All three connections are already opened when the first connection sends its first GROUP. A catch-up run with three connections configured opens only one connection and sends no article commands. To see this, the fake server records how many connections have been opened when connection 0 first sends GROUP. Play also gets a mode argument, so the test can start a catch-up.